Mission types in the offer generator are passed around as bare 32-bit integers. That means a system number, a slot, or a reward can be handed to a function that expects a mission kind, and the compiler says nothing. Callers like the briefing lookup, the per-type step dispatch, the board check and the type draws should accept only a real mission kind. The stored offer row should keep holding plain integers, so saved boards and the tests that read them keep working. Converting between the stored number and the mission kind should be explicit at each boundary.

Right now the offer generator treats a mission type as an ordinary std::int32_t from start to finish. BaseDraw and CampaignDraw return one. GenerateMissionOffers writes it straight into row[mission::kType] and hands it to RunTypeStep, which switches on it. BoardHas compares a stored row field against it. NavPointStep takes it as a parameter. HuntStep writes kMissionAssault or kMissionAmbush directly into the row, and Brief passes the raw row field to GetMissionBriefing. Because every one of these is an integer, nothing stops a stray s, slot or reward from landing where a mission kind belongs.

The briefing tests already expect GetMissionBriefing to take a MissionType, including kNoMissionType and MissionType{28}. So the enum type exists, and probably the briefing function's signature changes with it. Once that happens, this file has to convert at every boundary. I'll make MissionType the type used inside the generator and keep the row itself in integers. Moving the row storage over to the enum would ripple into save data and into every test that indexes MissionOffers and compares against plain numbers. The tests instead compare against state::Stored(kMission...), which tells me the storage stays integral and Stored is the one way out of the enum.

The conversions follow a single rule. Going in, reading a row field, I construct MissionType{...} explicitly: in Brief, and in BoardHas's comparison. Going out, writing a row field, I go through state::Stored(...): the type assignment in GenerateMissionOffers, and HuntStep's conditional. For HuntStep I wrap the whole ternary rather than each arm, since both arms are already enum values. The signatures of NavPointStep, RunTypeStep, BoardHas, BaseDraw and CampaignDraw all change to MissionType.

RunTypeStep's switch cases are the kMission constants and should still match once the parameter is the enum. I still need to look at its default branch and at anything inside NavPointStep that compares type against constants or does arithmetic on it. Arithmetic on a scoped enum would stop compiling, and that is exactly the kind of spot I want the compiler to find for me. BaseDraw's fighter branch initialises from a nested ternary of constants, which works unchanged with the new declared type. The BoardHas overrides after it pass constants, so those work too. The local in GenerateMissionOffers becomes MissionType as well, and CampaignDraw's return flows into it without any cast.

On edge cases: a stored zero or an out-of-range value still round-trips through MissionType{} without complaint. The briefing tests show that 0 and 28 give an empty text, so damaged rows behave as before. Brief still checks kActive before asking for a briefing, and HuntStep still clears kActive when kSubject is zero.

The tests need the same treatment. The offer tests compare stored types against state::Stored(...). The test-side TypeStep helper passes MissionType{o[mission::kType]} to the briefing. The briefing and board-view fixtures take MissionType and name each kind instead of using a number. The existing properties are what should stay pinned. A fighter's empty board fills with Transport, then Patrol, then Search and Destroy or Ambush. Every type from 1 to 26 appears across seeds while Flagship never does. Blitzkrieg, Flanking, Siege and Report for Duty make no offer when they have no target. If those all pass, the values in the rows are unchanged and only the typing around them has moved.